The bills table and pasted bills do not check month cells. A cell that names no month, or the same month typed in two rows, passes and is only caught later or not at all. They should be refused the way a bills file refuses them, naming the rows and column. Pasting with a header should also tell the user how the table was read, for example which rows or columns were left out and whether months were sorted.

Today MonthsOfRows turns each non-empty row into a TableMonth. It refuses bad numbers, empty required cells, out-of-range values and more than kMostBilledMonths months, but it takes the month text as written. ReadPastedBills with a header only keeps ReadBills' months. That no longer fits now that reading a file yields a BillsRead carrying notices. I'll run the collected month texts through engineering::MonthsFaultOf, from bill_month.h, so the table and the file agree on what a month is. A single-row fault names the row and the "月份" column. A duplicate names both rows, using the earlier index that the fault carries. I won't sort the months: the user's row order stays, and only the file reader sorts.

PastedBills gains a notices field filled from ReadBills, and the UI shows it in one box. Tests should cover "foo", "2026-13", "2026-01" against "2026年1月" as the same month, a control sequence shown with replacement characters, and unsorted months kept in place. The 36-month test needs distinct real months. The pasted-header case should check its notices.